Deleting items to the trash is unreliable. A file whose name is not valid UTF-8 can be confused with a different file that looks the same on screen. When an item's volume has no trash, the delete just fails with a vague message. A source path with a trailing slash can also misname the item. Delete must act on exactly the item named by its bytes. When no trash is available, the user should be asked, item by item or for all remaining items, before anything is deleted for good. A permanent delete must never reach into a mounted volume below a folder.

Today the trash case in `RunItem` hands the path to `QFile::moveToTrash` after turning it into a `QString` with `portable::FromBytes`. Any failure is reported as "It could not be moved to the trash." This has two problems. First, the conversion from bytes to a string is probably lossy for names that are not UTF-8. A Latin-1 "café.htm" and a sibling whose name holds the replacement character can end up naming the same thing, so the wrong file may be touched. Second, the single boolean cannot tell "this volume has no trash" apart from a real error, so the user never gets a choice. I want the trash step to take the raw byte path and report three outcomes: trashed, failed with a message, or no trash here. The trash code elsewhere in the project provides `trash::MoveToTrash`, whose `TResult` carries exactly that outcome, so `RunItem` delegates to a new `TrashItem`.

When there is no trash, I never delete without the user's word. `TFileOperation` gets a `SetConfirmDelete` callback that is asked with the path and whether more items follow. Without a callback the item fails with "It cannot be moved to the trash." A "to all" answer is kept in `m_deleteToAll` so later items are not asked again. `No` and `NoToAll` simply return false, because declining is not an error worth listing. To pass "more", `Run` switches to an index loop and sets `m_moreItems` before each item. That way the dialog only offers Yes to All and No to All when they make sense. The shell list supplies the dialog through a new `confirmDelete` member on `TShellInvokeContext`.

The permanent delete is a recursive walk rather than a single call. It removes links as links and folders with their contents. It stays on the device of the top item: an entry with a different `st_dev` is left alone and recorded as `EXDEV`. It keeps going past failures, so as much as possible goes, and it remembers only the first failed path and its errno. Because of this, the folders holding a mount point also fail to be removed, and the message says so. If the failure is the source itself, I report its errno through `Fail(source, error)`. Otherwise I name the inner path together with `strerror`.

Paths from URIs or drops may end in a slash or contain "//" or "/./". I normalise every source in the constructor with a new `fileop::ItemPath`. It drops empty and "." parts and keeps ".." because only the file system knows where ".." leads. An empty result becomes ".". `RunItem` then rejects any source whose last part fails `IsValidItemName`, such as "/", "." or "x/..". This check applies to copy, move and rename too, which I think is right because none of them can sensibly act on such a path.

The `QFile` include goes away from this file. The header needs the `DeleteAnswer` enum, the callback member and `m_moreItems`. Separately, the list's rename path should not rename anything when the edit text is unchanged, because trimming or re-encoding a non-UTF-8 or blank-led name would otherwise alter it.

Tests should pin down several things. Deleting the Latin-1 file removes that file while its look-alike twin stays. Pressing F2 then Enter with nothing typed leaves every name as it was. A volume without trash triggers the confirmation, and the answer is obeyed, including the "to all" answers across several items. A trailing-slash source acts on the item itself.